Reading a FMTBcd field whose value lies beyond the currency range through AsCurrency can hand back a wrapped, meaningless number. For a value such as 1844674407370955161600000 it should fail with EConvertError, while AsFloat still returns the correct magnitude.

TBCDField::AsCurrency builds a scaled int64 digit by digit, then pads with zeros up to four decimals, falls back to TField::AsCurrency() when overflow is set, and otherwise rounds on the first dropped digit. The guard on scaled > (INT64_MAX - 9) / 10 only raises the flag: the loop goes on computing scaled * 10 + digit. The padding loop does the same with its own INT64_MAX / 10 check. So scaled is pushed past the int64 range, which is signed overflow and undefined behaviour. Since the compiler may assume it never happens, the flag cannot be trusted to reach the fallback, and a wrapped value can come out.

I will leave the digit loop as soon as the guard trips. I will also stop the padding loop once overflow is set, and multiply only in the branch that did not trip. That way no out-of-range arithmetic ever happens, and the existing fallback is reached. Saturating or wrapping is not an option, since both give a wrong currency silently. The fallback probably raises EConvertError for an out-of-range value; I should confirm that. The test should use a 40-digit NEWDECIMAL read as ntFmtBCD and check three things: the field type is ftFMTBcd, AsFloat still returns 1.8446744073709552e24, and AsCurrency throws EConvertError. The existing small-value cases must keep passing.